Several statements in the texture loading code, and one in its test file, do not match the project's formatter output. Examples are the file-reading loop that keeps its body on the `while` line, and a few wrapped ternaries and calls whose continuation lines are aligned by hand. Running the formatter on these files produces churn unrelated to any real change, and that noise hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. One comment above the unpack-alignment helper could also be worded more clearly.

The code works, but its layout drifts from what the formatter produces. In `readWholeFile` the `while` loop keeps the `bytes.insert` body on the same line as the condition, and that line runs long. In `tgaSizeIsPlausible` the `leastData` ternary breaks after the true branch and aligns the colon under the question mark. In `readTgaPixels`, the two `replaceImage` assignments wrap their arguments against the opening parenthesis deep into the line. The formatter prefers to break after the `=` and indent the whole right-hand side instead. In the test, the `SCOPED_TRACE` message chain is split mid-stream where the formatter would break before the first `<<`.

I am taking the formatter's output as it is rather than hand-tuning these statements. The goal is that a formatting run leaves the files alone. Any hand-picked layout would just be rewritten next time, so the reformatted statements stay token-for-token identical. That also holds for the nested `replaceImage` calls with `FreeImage_ConvertTo32Bits`/`FreeImage_ConvertTo24Bits` and `FreeImage_Rescale`, whose argument order and casts stay exactly as they are.

The one place I change wording is the comment on `UnpackAlignment`. It now says our rows are tightly packed and that the caller's unpack alignment is put back afterwards. That describes what the class is for more directly than the old phrasing did. Since it is a comment, behaviour cannot change. I should still check that the class's destructor really does restore the saved value, so the comment stays true.

No new test is needed, because nothing observable changes. The existing texture tests, including the origin and RLE/plain matrix in `TgaBottomRowIsTextureRowZeroWhateverTheOrigin`, should pass exactly as before. The practical check is to rerun the formatter over both files and confirm it leaves no further edits. Other files in the project may need the same pass, which is worth checking separately.